The LAS reader still treats the point filter, the point transform and the spatial index as optional. If their headers are not found at build time, it quietly falls back: a filter or transform attached to a reader is ignored with only a warning, indexed tile, circle and rectangle reads return no points at all, and an index stored in the file's extended VLRs is skipped. These components are now a fixed part of the library, so a build that lacks them is broken. It should fail to compile rather than ship a reader that looks like it works.

Right now the reader source probes for the filter, transform and index headers with `__has_include` and sets `PL_HAVE_FILTER`, `PL_HAVE_TRANSFORM` and `PL_HAVE_INDEX` only when each is found. Every call into those components sits behind one of these macros. When a header is missing, `attach_filter` and `attach_transform` print a warning and store a null pointer. `read_filtered` passes every point through. `read_transformed` and `read_filtered_transformed` skip `apply`. `PL_INDEXED_READ` becomes a bare `return false`, so the three indexed area readers return nothing. The `limit_to_*` functions still set the indexed step without calling `select_tile`, `select_circle` or `select_rectangle`. `set_index` overwrites the pointer without deleting the old one, and the destructor skips `report_overflows`. The LAS-format reader has the same pattern: it only builds a `LASindex` from the "Mirvelox" record 30 EVLR when `PL_HAVE_INDEX` is defined.

That fallback made sense while the components were being built. Now it only hides mistakes. A wrong include path or a missing source directory no longer stops the build. The result compiles and runs, but spatial queries come back empty and filters are dropped. The indexed case is the worst of these, because an empty result looks like valid data.

I could keep the probes and add an `#error` in the "not found" branch. That still leaves three macros and a pile of conditional blocks that no longer select anything. A plain `#include` gives the same hard failure with less code. Keeping the runtime warnings is also pointless: they were only ever compiled into the degraded build, which should no longer exist. So I am making the includes unconditional and deleting every `PL_HAVE_*` block, keeping only the real branch. `PL_INDEXED_READ` keeps its loop over `index->seek_next_interval(this)` as the only definition.

Some behaviour changes at the edges. `set_index` now always deletes the previous index when a different one is passed in. The destructor calls `set_index(nullptr)`, so it frees the index too, and callers must not delete an index they have handed over. `attach_filter(nullptr)` and `attach_transform(nullptr)` still just store null and re-run `choose_read_chain`. I assume the chain only selects `read_filtered` or a transformed reader when the matching pointer is non-null; otherwise the unguarded `filter->rejects` and `transform->apply` calls would dereference null. I need to check `choose_read_chain` to confirm this. The indexed `limit_to_*` paths now really call the select functions before switching `area_step`.

I am removing the same probe from the LAS-format reader so the EVLR index is always loaded. That file also has a separate conditional for the point-record reader, which has nothing to do with this and stays as it is. I also need to grep the project for any other use of `PL_HAVE_FILTER`, `PL_HAVE_TRANSFORM` or `PL_HAVE_INDEX`, since a leftover `#ifdef` would now silently compile its block out. The build files probably need a look too, to make sure the filter, transform and index sources are always compiled into the library.

Tests should cover several things. A filter that rejects some points must reduce what the reader returns. A transform must change point values on each read path, including the combined filter-and-transform path. Tile, circle and rectangle reads on an indexed file must return the points inside the area, not an empty set. A file carrying the index EVLR must come back with an index attached. Replacing an index through `set_index` should be run under a leak checker to show the old one is freed exactly once.